Every logger type in the parameter-sheet table now has a real sheet dialog, but the "not built yet" placeholder machinery is still in place. Each row still carries a class name used only for that message, and the display path still checks for a missing factory. A null session still produces a "<class> is not built yet." notice, which wrongly blames a sheet that exists. Related export and calibration code still includes the placeholder header and keeps fallbacks for dialogs that are all present. I want the placeholder scaffolding gone, so the code matches what is actually built and users never see a misleading "not built" notice.

Today `kSheets` maps groups of type codes to a `SheetRow` holding three things: a class-name string, a factory (`Make<...>`) and a `hideButtons` flag. The header comment says the factory is "null while the sheet is not built", and a comment above the table says a row without a factory names the sheet its issue will add. In `DisplayParametersForType`, after the unknown-type check, the code tests `!row->make || !session`. If either holds, it calls `ShowNotBuilt` with the class name plus " is not built yet." and returns 0.

Every row in the table now has a factory, from `CType1ParametersSheetDlg` through `CType81ParametersSheetDlg`. So the `!row->make` half of that test can never be true, and `className` exists only to feed a message that can no longer fire for its intended reason. The remaining trigger is a null session. In that case the user is told a sheet is "not built", which is false and misleading. The scaffolding was meant to be temporary, and it has now outlived its purpose.

I will drop `className` from `SheetRow` and from every table row, drop the "not built" comments, and replace the combined check with a plain early `return 0` when `session` is null. I will also add a short comment that callers showing a sheet hold a session by this point. I considered keeping `className` for diagnostics, but nothing else here reads it, and keeping it invites new rows that fill it in and forget the factory. I also considered keeping a defensive null-factory check. It would guard an invariant that the table itself now fixes. A test over the table pins that invariant better than a runtime branch that shows a misleading dialog. The `hideButtons` handling and the call through `row->make` stay the same.

Edge cases. An unknown type still goes through `ShowUnknownType` and returns 0 as before. A null session now returns 0 silently instead of popping a notice. That is probably right, since callers reaching this point should already hold one, but the callers are worth a look. Types 144, 145 and 146 still map to `CType1ParametersSheetDlg` with buttons hidden, and the other rows keep `false`.

This is part of a wider cleanup, so other files move with it. The header declaring `SheetRow` loses the field and the "null while not built" comment. Several files drop their `not_built.h` include. The advanced download code stops wrapping its services in `ShowNotBuilt` fallbacks and calls `runChirpList` and `displayParameters` straight through `Services()`. The calibration entry code replaces its swappable services object with direct `RunCalibrationEntryLink` and `RunCalibrationByteWrites` functions. Once nothing includes it, the `not_built` header and its `ShowNotBuilt` function can probably be deleted. I still need to check for remaining users before removing them. Any tests that installed fake calibration services through `SetCalibrationEntryServices` will also need a new seam or a rewrite.

A test should check that `FindSheetRow` returns a non-null row with a non-null `make` for every type code listed in `kSheets`, and null for a code that is not listed. It should check that `hideButtons` is true for 144 to 146 and false for, say, 1 and 52. It should also check that `DisplayParametersForType` with a null session returns 0 without constructing a sheet or showing any message.